Invoice printing reports its outcome as one bare page number. Callers cannot tell "stopped early, more pages follow" from "finished on this page". An invoice that cannot be read is not reported to the user. The preview, printer and PDF output all need a clear, unambiguous result and a visible error.

Today `imprimer` returns an int, and its meaning shifts. When composition stops at a requested page it returns that page plus one (1 gives 2, 2 gives 3). When it runs to the end it returns the last page, so 3 can mean either case. The tests work around this by comparing the result with the sheet count to guess whether "TOTAL HT" was printed. "All pages" is spelled as the magic 10000. A read failure probably cannot be told apart from a normal count either. I want to return a small `PagesComposees` value instead, with `derniere` (the page it ended on), `suite` (more pages follow), `lue` and `erreur`. An all-pages constant, `toutesLesPages`, replaces 10000. I prefer this to negative int codes, which would keep the guessing.

This PDF test then asserts `resultat.derniere` is 3 and passes the constant. The composition tests pin that 1 and 2 stop with `suite` true, and that 3, 10000, the constant and 0 all end at 3 with the totals shown. The preview signals `erreur` when the invoice is unread. Printing reads the data first, so no sheet is started for a bad invoice.